The main window's calculation toolbar has only the "Calcular" command. Users cannot evaluate their current bets from the window: there are no guarantees-and-prizes check, no scrutiny (escrutador) and no analysis. Add all three, reachable from the toolbar beside "Calcular" and from the menus. Each needs its own picture and tooltip, each must sit in the tab order, and each must be greyed out while the window is busy.

Today crearCalcular builds one row: imgCalcular, then the picCalcular label, the progress bar background and cmdDetener. Only imgCalcular and picCalcular go into ocupables_, the list that greys out while busy. I am adding the three evaluation images right after imgCalcular and before picCalcular. The reading order, and so the tab order, then runs imgCalcular, imgGarantias, imgEscrutador, imgAnalisis, and then the label. The three buttons differ only in name, icon, tooltip and which Evaluacion they pass. A small table walked in a loop keeps them consistent instead of three copied blocks. Each gets the same 24-pixel icon in a fixed 34-pixel button and a click that calls evaluar, which the toolbar shares with the new menu actions. Each must also join ocupables_. I move the insertion of imgCalcular and picCalcular ahead of the loop so the list keeps them before the new images. A little spacing before the label separates the commands from the progress area.

Elsewhere, the Icono enum needs the three new values with their pictures, and the header and menus need wiring. The tests should pin down three things. Every new image has its own distinct picture. Tab reaches the three images between imgCalcular and lblCalcular. A busy state greys the new buttons out.